The comment above the GrayPicturesStayGrayAndKeepTheirMetadata test wraps unevenly: its first line runs long and the next lines are short. It should be rewrapped to a consistent width, keeping the wording as it is, so it reads like the surrounding code and matches the file's line-length style.

The comment before GrayPicturesStayGrayAndKeepTheirMetadata says that while the frame of a gray picture stays gray it is written gray, with the source's metadata (resolution scaled, since the same print size holds half the pixels), and that a colour result is written in colour. Probably because of an earlier edit, its first line runs past the width the rest of the file seems to keep, and the following lines are short. Nothing about the meaning is wrong; only the line breaks are off.

I will rewrap the same words so that every line is of similar length within the usual limit. I will not touch the wording, the test body, or the test name. The file's other comments still need a look for the same problem, but I will only fix this one here. The change is comment-only, so the test's behaviour stays the same and no new assertion is needed. The existing test should still build and pass as before.